Callers now need to ask the motion side where a motion's root stands on the ground at a given frame, but the fake motion side used by fast tests cannot answer this. Tests need to control that answer, or leave it unset so that no motion can tell.

The motion-side interface is gaining an override for RootPlace(path, local), which returns an optional GroundPlace. The real CMotionManagerSide answers it by looking up the motion, checking that the frame is in range, taking the pose, and reading the root's place. The test fake only writes small text files whose first line is a frame count, so it has no poses to read. Giving it a fake pose system would be heavy. A hook is simpler: a public std::function member, rootPlace, that a test can set to return whatever place it wants for a path and frame.

When the hook is empty, the override returns std::nullopt, the same answer the real side gives for an unknown motion. That makes "unset" safe by default, and existing fast tests keep working without setting anything. This needs <functional>. Tests should pin down two things: with no hook, any request yields nullopt, and with a hook set, the fake passes the path and frame through unchanged and returns the hook's result.